The service-life header's include guard no longer matches where the header is meant to live under the service host code. The guard should follow that location. ServiceLifeStateName, the helper that turns a CServiceLife::State into text, should leave the public interface, so the header exposes only what callers actually need.

The header is guarded by VELMORA_SERVICE_SERVICE_LIFE_H_. That name reflects a location directly under service, but the header belongs with the service host code. A guard that disagrees with the path misleads readers, and it could clash if another service_life.h ever appears under service. I rename the guard to VELMORA_SERVICE_HOST_SERVICE_LIFE_H_ at the #ifndef, the #define and the closing #endif comment. The header's include lines stay as they are. Any files that include the header by its old path probably need updating, and that still needs a look.

I also drop the free function ServiceLifeStateName: its declaration after the class and its definition in the source file. That definition is a switch over kStopped, kStarting, kLoading, kServing, kNotAnswering and kStopping, returning "unknown" as a fallback. Deleting it only works if nothing still calls it. Before removing it, I need to search the project for callers, likely logging or status reports, and either change them or confirm there are none. A build of every target that includes this header is the real check: it shows the guard and the include paths agree, and that no reference to the removed function is left.